The month's warnings after a payroll calculation are built partly from a copy of each employee's time sheet taken before the calculation runs. The calculation gives back the time sheet as it was entered, so this snapshot is redundant. It also makes the "days without hours" check read different data from the "no worked time" check. Both checks should read the one sheet held in the base.

Today CalculateEmployees copies base.tabel for each slot into `typed` before walk.compute. It threads that copy through NoteResult into EmployeeMonthWarnings. There DaysWithoutHours reads `typed`, while PaidButNoTime reads base.tabel directly. The copy's stated reason is that the calculation completes the sheet, but the calculation gives back the sheet as entered. So the snapshot is redundant, and it costs a TabelRecord copy per employee. Keeping two sources for what should be the same sheet also invites the two warnings to disagree.

I'll drop the `typed` parameter from EmployeeMonthWarnings and NoteResult, and remove the per-slot copy in the loop. Inside EmployeeMonthWarnings I'll take one reference to base.tabel[slot - 1] and pass it to both PaidButNoTime and DaysWithoutHours. The header comment needs rewording so it says the sheet is the one entered, which the calculation gives back. Tests should pin down that a sheet with days but no hours still raises the full-working-day warning after a run, which relies on the calculation really returning the entered sheet. It is probably worth confirming that on the calculation side. The "no worked time" warning should also be unchanged.